When shop export files are imported, the progress bar has no total to measure against, so it cannot show how far the import has come. Transfers are moving onto their own thread, and users should see real progress through the records as they are read. Bad lines must still be reported exactly once, and an unreadable file must not break anything.

ShopRecordReader hands out records one at a time through Next() and reports bad or unreadable lines into a LimitedErrorList. Nothing knows ahead of time how many records a file holds, so an import has no maximum for the status area's progress bar. I want a free function next to the reader that opens the file with OpenShopExportFile, runs a reader over it and counts how often Next() yields a record. That way the count matches exactly what the import will later receive, including skipped bad lines. Counting raw lines would drift from that. If the file cannot be opened, the function returns 0.

The counting pass must not report errors, or every bad line would appear twice. LimitedErrorList needs a StatusArea, so I give it a private do-nothing StatusArea with a limit of 0 and an empty file name. The import's own pass then reports as before. Tests should check that the count equals the records the import processes for a file with bad lines, that the count raises no errors, and that a missing file gives 0. The import code still has to call this function to set the progress maximum.